The memory check made before a 1-D run does not count everything the run holds. When a run also produces every series' power, its significance, or the transform at unit energy, it keeps extra matrices and bit masks next to the output. The estimate leaves these out, so a run that cannot fit in the memory budget is accepted and then fails, or uses far more memory than was promised, partway through. The up-front check should count these extras and refuse such a run before any work starts. Plain runs must be judged exactly as they are today.

Today `OneDRunBytes` adds up the series, one coefficient matrix of steps × samples doubles per lane (series analysed side by side), the shared wavelet weights when `OneDSharesWeights` allows them, the transform's buffers and the picture. `RequireOneDMemory` and `RequireOneDRunAndExport` compare that figure, or `OneDRunAndExportBytes` plus `held`, against the budget. Nothing in that sum depends on what the run keeps alongside its output. A run asked for power therefore passes the same check as a plain run, even though it holds much more.

Four extras need counting. The significance is one bit per point. I round each scale row up to whole 64-bit words, so it costs series × steps × ((samples + 63) / 64) × 8 bytes, and it is kept for every series, not per lane. A power matrix per lane sits beside the output's matrix, but only when the output is not already power. The 16-bit values of a power or amplitude output are kept for a common scale, which matters only when there is more than one series. The unit-energy transform adds two matrices. I describe these with a small struct of flags. A helper, `OneDKeepsOf`, derives the flags from the output kind and the power and unit-energy requests, so callers don't each repeat the rules. Significance is kept whenever power is asked for or the output is `okPower`. The power matrix is kept when power is asked for and the output is not `okPower`. The common scale follows `IsPowerKind`.

I could push the extras through the existing `held` argument instead. That only reaches `RequireOneDRunAndExport`, though, and there `held` is added on top of the max of run and picture. The kept data belongs to the run side of that max, because it lives while the analysis runs. So the keeps go into `OneDRunBytes` itself and are threaded through `OneDRunAndExportBytes` and both Require functions. Every new parameter defaults to an empty keeps, so existing callers and the plain-run estimate give exactly the same number as before.

There are edge cases. `steps` is an int and may reach the estimate negative or zero, so I clamp it with `std::max(steps, 0)` before converting it for the extras. Every product and sum except the rounding of a scale row to whole words goes through `CheckedMul`/`CheckedAdd` with the same "the 1-D run" label, so an oversized request is reported and does not wrap around. A single series skips the 16-bit values entirely. The power matrix scales with lanes, while the unit-energy pair does not.

Elsewhere, the analysis entry point has to build its keeps from the output kind and the requested options and pass them to the Require call before any work. That code is being reshaped around a shared run header at the same time, and I still need to check that every path which keeps power or unit energy actually passes the keeps.

The test should pin exact byte totals on one series of 20000 samples with 300 steps. A log-real-part output with power should cost plain + matrix + bits. A power output with power and unit energy should cost plain + bits + 2 × matrix, with no 16-bit values for a single series. It should also show behaviour end to end: with a budget of plain + matrix / 2, the plain `OneDAnalysis` goes through, and the same run asked to keep power throws `EOutOfMemory` before doing anything.